The module tests for headlines, skycast and postwatch each pull in the module's internal background-task header. Each one then looks up the wait-for-background export by name from the loaded library and casts it itself. That is the same fragile boilerplate copied three times, and it ties test code to a module-internal header. I want the tests to get the module's wait function in one shared way from the test support code. I also want the over-long source lines in these tests and modules wrapped to the project's line width, so formatting checks pass cleanly.

Today the fixture's SetUp in the headlines test includes modules/common/BackgroundTasks.h only to get two names: TWaitBackgroundFunc and kWaitBackgroundExport. It then does a reinterpret_cast of module.Library().Symbol(kWaitBackgroundExport) and asserts the result is non-null. The skycast and postwatch fixtures do exactly the same. Every module test therefore depends on a module-side header and repeats a raw symbol lookup with a cast. If the export name or its signature ever moves, all three have to be edited in step.

I'll put that lookup into test support, in tests/support/BackgroundWait.h, behind a helper that takes the built module: BackgroundWaitOf(module). Each fixture then just assigns wait = BackgroundWaitOf(module) and keeps its ASSERT_TRUE(wait). The helper is probably best kept returning the same function-pointer type as now, so that the wait member and every call site stay as they are. I could instead add a method to the BuiltModule support class. But that would make the general loader know about one particular export, and a small separate header keeps BuiltModule generic. The null check stays in the fixtures, so a library that lacks the export still fails SetUp just as it does today. Before settling on the member's declared type I still need to check whether anything else in these tests uses the old header.

The rest of the work is formatting only. Long EXPECT_EQ lines, the server.Serve call with an inline page, and a streamed failure message all get wrapped without changing their values. The same goes for the ModuleDialogEntry casts in the three modules' Configure, the settings address read in headlines, and the skycast group hint, which gets split at a word boundary into adjacent literals. In postwatch the ORV_SECOND_HINT macro is pasted between literals with a trailing ""_cp1251. I'll write each hint out as one continued literal instead. I need to check that the concatenated text matches what the macro produced, and that every piece still sits under the single _cp1251 suffix. The MailAccount test switches to a shorter host name so its lines fit.

No new behaviour needs pinning down. The existing tests, run as they are, are the check: the fixtures still obtain a non-null wait function, and the headline values and cache contents come out the same as before. If the hint text changes by even a character, a test comparing descriptor hints would probably catch it, so I'll compare carefully by hand.